Sending a huge text to the tokenize action or a huge rawPrompt to rawPromptStream makes the server tokenize the whole thing, even when its byte count alone shows it cannot fit the model's context. That wastes time and keeps the instance busy for nothing. Such requests should be refused at once with a 400 bad_request whose message names the field, the byte count and the context size in tokens. The instance should go back to idle right away, and texts that might fit should still be tokenized as before.

Today handleTokenize and rawPromptStream pass the input string straight to engine.tokenizePrompt. Only after tokenizing does anything learn whether the tokens fit, and meanwhile the instance stays claimed. The byte length is a cheap upper bound, so I can refuse up front when bytes exceed engine.maxInputBytes(). I could instead cap tokens after tokenizing, but that still pays the full tokenizing cost. A flat byte limit in the request parser would ignore each model's nCtx. So I'll write a shared helper, inputBeyondContext, that takes the engine, the field name and the byte count. It returns an empty string when the input may fit and the message otherwise. Both handlers call it once the engine is available; for tokenize that means after autoLoad, so the model is loaded first. Before sending the error they must release the claim: claim.release() in tokenize and release.run() in the raw stream. Otherwise the instance stays busy.

The test should post a 1 MiB string to both actions, with autoLoad on for tokenize. It should check for a 400 with code bad_request and the exact message: the quoted field, "is too long for the context: 1048576 bytes cannot fit", then kTrainedContext and "tokens". It should also check that the status is idle afterwards. Last, it should confirm that a 200-byte text still tokenizes to 200 tokens, so the bound doesn't reject inputs that fit.